In the generated HTML docs, usage lists can get very long. A schema that every operation uses, such as a shared error schema, lists every operation on every resource. This swamps the reader and bloats the pages. The lists should show only a few entries, plus a count of how many were left out.

Today ResourceUsage::collectData pushes one entry per operation into data["usages"], and OperationUsage::collectData assigns the whole list of schemas it finds. Nothing bounds either list. A common error schema therefore expands to every operation on every resource page. I want one shared helper, limitUsages, that both collectors call after filling the array, so the cutoff lives in one place. A constexpr limit in the header, kMaxListedUsages set to 3, keeps it in one place too. The helper keeps the first entries, erases the rest and records the dropped count under "moreUsages" so templates can render "and N more".

The count is set only when there are more than three entries. At exactly three, or fewer, the data is untouched and carries no key. I cast the limit to std::ptrdiff_t for the iterator arithmetic. The templates still need a look to display moreUsages. Tests should cover lists of 3 and 4 entries and check the kept order and the count.